When the desktop tray runs helper commands to completion (for example systemctl calls about the ve-live.service unit), whatever those commands print to stdout and stderr ends up in the tray's own output, cluttering its terminal or log with noise the tray never looks at. The tray only needs these commands' exit status. Their output should be discarded. Programs the tray launches and keeps running should still write output as they do today.

Right now spawnProgram calls posix_spawnp with no file actions, so every child inherits the tray's stdout and stderr. That is fine for programs the tray launches and leaves running, but runToEnd uses the same path for short commands whose only useful result is the exit status. runToEnd waits on the pid, retries waitpid on EINTR, and returns the status or -1. Whatever those commands print goes straight into the tray's output.

I'll give spawnProgram an extra bool quiet parameter. When it is set, a posix_spawn_file_actions_t object opens /dev/null with O_WRONLY on descriptors 1 and 2, and posix_spawnp receives those file actions instead of nullptr. I'll default quiet to false in the header declaration, so existing callers keep inheriting the streams and nothing else has to change. runToEnd passes true. I'm choosing this over redirecting the descriptors in the tray process, because that would be shared state with races against other spawns. I'm also choosing it over a shell wrapper, because spawnProgram deliberately avoids a shell and looks the program up with posix_spawnp. The file actions object is always initialised and always destroyed, even when posix_spawnp fails, which matches how the attributes object is handled. I'm not redirecting stdin, since these commands don't read it. I'm not checking the return values of addopen either; if opening /dev/null fails in the child, posix_spawnp should report the failure, and that already becomes -1 with *error set.

A test should check that a quiet spawn of a command that writes to both stdout and stderr leaves the parent's streams untouched. It should also check that the exit status still comes through, and that a non-quiet spawn still inherits the streams.